The curve and preset test suites no longer match what we intend to keep. The curve-rules tests still pin down how a pointer's x position maps to a band value, the exact text of the mouse and key read-outs, and where the read-out sits beside its marker. The preset-file tests still cover overwriting a preset in place and a save-and-reload round trip through a temporary directory. Those cases should go, leaving a suite that covers only the rules we keep supporting and still builds and passes on its own.

The curve-rules file currently checks several things. It checks band lookup by mouse row and decibel formatting with the user's separator. It checks that `valueAt` takes the x position less 120 and clamps it to ±120, and that `readoutText` puts a blank before the bracket for `ReadoutLabel::Mouse` but not for `ReadoutLabel::Key`. It checks that `readoutLeft` places the read-out inside the marker when the marker is wide enough and to its right otherwise. It also checks key stepping. The preset-file tests include an overwrite case for a preset name that differs only in case from an existing section, and a `TempDirTest` fixture that writes "Eqlz.ini" and reads it back.

I drop exactly those cases. Disabling them or leaving them stale would keep a suite that describes behaviour we are not committing to. Once the on-disk test goes, nothing in the preset file uses `TempDirTest`. So I replace the `TestSupport.h` include with `<gtest/gtest.h>` directly and delete the `using test::TempDirTest` line. Band lookup, decibel text, key steps, band-order writing and case-insensitive reading with range clamping all stay as they are.

Some things still need a look. I need to check whether other test files use `TestSupport.h` before deciding what the build lists do with it. I also need to check whether `valueAt`, `readoutText`, `readoutLeft`, `ReadoutLabel` and `writePreset` are still called from production code, because these tests were probably their main guard. The check that matters afterwards is that both test files still compile without the support header and that the remaining cases pass unchanged.